The lamp guard trusts every DTR raise. When the serial adapter is unplugged, a raise that reaches nothing still marks the lamp lit and starts counting exposure. When a raise must first reopen the device, the light is counted from before the call, although the line only goes high at its end. At program exit, calls can still reach the library after it is unloaded, including the guard thread's own lamp-off. And a sleep found at wake gives no length, so the user cannot be told how long the machine slept. Light should count only from a raise that actually reached the line, no call should pass once exit begins, and the sleep's length should be available.

Today the guard's DTR calls the wrapped lines' DTR, which returns nothing. If the lamp was off, it sets switchedAt from the time it took when it entered the lock, before the call. So two things go wrong. A call that reopens the device first sets the line only at the end of that call, yet the light is counted from its start. A call made with the device gone is treated as if the lamp were lit. The board then gets less light than was selected, and the guard believes the lamp is on when it is not.

The fix begins at the interface. DTR on the lines returns whether the raise reached the line, and the guard's DTR passes that back. The guard reads the clock just before the call. If the call returns quickly, it counts from that start. If the call was slow, it probably counts from the call's end, since that is when the line changed. If nothing was reached, the lamp stays off for the guard, and the exposure waits for a later raise that does reach the line. A simpler option is to always take the time after the call. That shifts every quick raise late by the call's own duration, so the start time is better for the common case. The exposure code then has to keep retrying the raise on each tick while the adapter is out. A Cancel during that wait must leave the lamp dark.

Exit also needs attention. The atexit hook already sets ending under the mutex, but OPENCOM still reached the library, and DTR, RTS and TXD did not check ending. I want one call that stops all line calls. The hook and the tests both use it, and every entry point checks the flag: OPENCOM returns 0, DTR returns false. This also covers the guard thread, whose lamp-off at the end of an exposure goes through the same path, so it cannot reach an unloaded library.

For sleep, takeSleep now returns how long the untaken sleep was instead of a bool. The guard adds up each sleep it finds until the window takes it, then resets the total. The window can then say, for example, that the machine slept three seconds without warning. A second takeSleep right after the first must still return nothing.

In this test file, the stamped lines need a DTR that returns bool. It takes a configurable time for raises before recording, and a flag says whether raises reach the line. The recording happens at the end of the call, so its stamp marks when the line was set. Because the sleep helper is now used inside that class, it has to be defined above it.

The tests I want are these. After the stop, with an end due 50ms later, nothing but the first DTR 1 is ever recorded. That holds even after waiting past the end and its grace, and after an explicit DTR 0, and it covers RTS, TXD and OPENCOM too. A data-driven test should cover a quick raise, a 30ms raise and an unreachable device. In each case it checks that the returned value and the new lamp-lit query match reachability, and that the counted instant lies between the call and the return. For the slow raise, the counted instant must be no earlier than the recorded line stamp. The existing sleep test should check the returned length, 2'000'000'000 in the time unit.